The table loader is the only place that knows how many items each level's exercise can take: a fixed tile count for the order tests, a range for level 9's listening test, and exactly 12 for level 12. Other parts of the course generator that need the same limits would have to copy that knowledge, and the copies could drift apart. The per-level item limits, along with the reason for each limit, should be defined once and shared. Validation behaviour and error messages should stay exactly as they are.

Right now `levelOf` calls a file-local `itemRange(level)`. It returns the lowest and highest item counts and a `const char *why`. The order-test levels map to a fixed tile count from a hash. Level 9 gets 15 to 34, level 12 gets exactly 12, and every other level gets 0 to 0. `levelOf` compares `spec.items.size()` against those bounds and builds a `TableError` message from `wanted` and the reason, converting `why` with `QString::fromLatin1`. Because the struct and function sit in an anonymous scope in this source file, nothing else can use them.

I'm moving the table, unchanged, into a small `LevelCapacity` type in its own header with a static `of(int level)`. It keeps `lowest`, `highest` and `why`, but `why` becomes a `QString`, so callers pass it straight to `arg` without converting from Latin-1. I'd rather have a named type with a factory than just expose `itemRange` from a header: the reason text then belongs to the data and can be shared cleanly. Keeping the same field names means `levelOf` only changes its declaration and the `arg` call.

The edge cases to protect are the exact bounds. These are the ten fixed tile counts, level 9 inclusive at 15 and 34, level 12 at 12, and the 0/0 fallback, which rejects any items on unlisted levels. The new source file has to be added to the build. Tests should pin `LevelCapacity::of` for several levels, including an unlisted one. They should also check that `levelOf` still reports the same message text when the count is wrong.